Message boxes and dialogs from the printing code in the report module go through one process-wide UI. That UI is not the one belonging to the session doing the printing. Tests have to swap a global to catch the common-dialog error box, and two sessions cannot keep separate UIs. The print and print-setup dialogs, the COMDLG32 error box and the CD_ShowPrinter error box should all appear on the UI of the session that asked for them. The report context should carry that session's UI too. The wording and behaviour of the messages must stay the same.

Right now CD_ShowPrinter already receives a Session, but it still calls the argument-less CurrentReportUi() to show the print or print-setup dialog and to raise the error box in its catch path. ReportCommDlgError has no context at all. When the code is not 0 and showMessage is set, it reaches for that same global to show the "COMDLG32.DLL encountered the following error while calling the '…' function" box. The viewer's handler template and frmReportViewer::ui() do the same thing. So the UI is chosen by process state, not by the session that owns the printer.

I plan to make the UI lookup session-scoped, as CurrentReportUi(session). ReportCommDlgError then takes the ReportUi by reference as its first parameter. I could have given it a Session instead, but it never needs anything else from the session. Passing the UI directly keeps it a small pure helper, and a test can hand it a ScriptedUi with no session or scope guard. In CD_ShowPrinter I pass CurrentReportUi(session). The viewer's handler gets the UI the same way, from ui(), which now resolves through m_session. ProgramReportContext should fill c.ui from session.obReportUi. The comment on ReportContext::ui then has to say that an empty pointer falls back to the desktop UI, not to a current one.

The message text, the flags (kOKOnly | kExclamation) and the title "  Common Dialog Error" stay exactly as they are. Only the receiver changes. Code 0 still returns false without showing anything. A cancelled dialog still passes 0, so no box appears. The header needs a forward declaration of ReportUi. Any other callers of the old global accessor still need a look.

For tests, ScopedUi now has to bind to a session. In the fixtures, the session member must be declared before the scoped guard so it is built first. The PrintDialog error test should call ReportCommDlgError with the scripted UI directly. It should pin that 0 gives false with no box, that 4103 without showMessage gives true with no box, and that 4104 with showMessage gives exactly one box with the unchanged text.